A track's offsets are 32-bit, so a track file should be able to grow to 4 GiB. Nothing checks today that the platform file layer can actually write and cut a file beyond 2 GiB, where a signed 32-bit file offset stops. A silent overflow there would corrupt or truncate long recordings. We want a durability test that proves writes and truncation past 2 GiB land where they should. It must not need gigabytes of real disk.

The durability tests drive host processes and a real full disk, but none of them touches file offsets above 2 GiB. The recorder's offsets are unsigned 32-bit, so anything between 0x80000000 and 0xFFFFFFFF has to pass through the platform calls unharmed. If some path narrowed an offset to a signed 32-bit value, we would learn about it only from a user's very long track. I can exercise this directly through the platform layer: platformFileCreateNew with a fresh path (checking that `taken` comes back false), platformFileWriteAt at 0xFFFFFF00 with the eight-byte footer, then platformFileTruncate to 0x80000010 and platformFileClose. std::filesystem::file_size must then report exactly 0x80000010. That value lies past the 2 GiB line, so a sign or width error in the truncate path would show up as a wrong size or a failure. The write near the 4 GiB top checks the write path. Because only the tail is written, the file stays sparse on file systems that support it, and I remove it afterwards.

This means including the platform header and <filesystem>. I'm also moving the shared helpers to their new harness location, which touches the include lists in the sibling tests, the soak program and the provider session headers as well. The test uses freshFolder and wide from the test-file helpers.